The diff-from-columns entry points read id and weight columns in place from any exported buffer. A bytearray stays exported but writable, so Python code run while reading a later column can rewrite ids or weights that were already read, and the call then uses bytes that were never validated. A `__float__` on a weight, a custom sequence's iteration, or an update dictionary's `__eq__` can all do this. Every column must hold the values as they were when read. The same columns should also accept Arrow arrays, and argument errors should be worded the same way as elsewhere in the binding.

Today an id buffer whose length is a multiple of 16, or an aligned native float32 weight buffer, is wrapped with `out.view` and never copied. `HeldBuffers` keeps the exports alive, so a later conversion cannot resize them. Nothing stops that code from writing into them, though. `Column::take_copy` exists for this case, but its comment leaves it to a caller to know when Python code is about to run. A column read earlier in the call has no way to learn that a later column is about to run a `__float__`.

I am moving that knowledge into `HeldBuffers`, which already spans the whole call. Each column that takes a view registers itself through a small `BufferViewer` interface, and every conversion calls one hook just before it may run Python code. The hook copies each registered viewer once and clears the list, so a second call costs nothing.

The other option is to always copy, which the code itself nearly suggests. I reject it because it throws away the point of the views: a call made of three buffers, or of lists of bytes and floats, runs no Python code and should still read a million items where they lie. There are never more than three columns, so fixed arrays of three match the existing `views_`, with an assert to guard the bound.

The places where Python code can run need care. `fast_sequence` fires the hook only for sequences that are not exactly a list or tuple, because `PySequence_Fast` iterates those. The weight loop fires it for any item that is neither a float nor an exact int, since those may call `__float__` or `__index__`. `read_update_column` fires it always, before taking its tuple, because reading dictionaries can run `__eq__` or `__float__`. That column now needs the `HeldBuffers`, so its callers need a look. Each view must register right after `out.view`, and the column objects must outlive the conversions, as the new header comment requires.

Arrow support comes in ahead of the buffer check: `held.arrow().find` is tried first, and it hands off to `read_arrow_ids`, `read_arrow_weights` and `read_arrow_updates`. Those share `check_count` and the error rewording, so both leave the anonymous namespace. `reword_failure` becomes a thin call to the shared `reword_argument_failure` with every exception class reworded, which keeps its present behaviour. The item index becomes an optional `size_t`, so the message format moves to `%zu`, and the id-length error uses `%zu` too. While here, I am replacing the per-item memcpy-and-swap weight loader. The new loader is a template on width and byte order that reads little-endian words, byte-swaps when the format is big-endian, and bit-casts. Float32 weights then keep their exact bits, signalling NaNs included, and doubles still go through `narrow_to_float`. The check for a native format is now computed where the view decision is made.

Tests should cover a few cases. First, a bytearray id column followed by a weight list holding an object whose `__float__` overwrites the bytearray: the diff must use the original ids. Do the same with a custom sequence type as the weight column, and with an update column. Second, a call of plain buffers and float lists should still view rather than copy, if that can be observed. Third, big-endian float and double buffers should give the right values, and a float32 signalling NaN should keep its bits. Finally, messages should read "argument '...': item N: ..." for a failing item.